Several simulator modules each carry their own copy of the same small routines. They fill list answers up to the per-request channel limit and the frame size. They write and read zero-padded fixed-width labels. They answer "changed" queries with a 0xFFFF sentinel and reset the marker. The 0xFFFF sentinel and the frame limit are also declared in more than one place. These copies can drift apart, so one module could page a list or pad a name differently from another. I want one shared behaviour for all modules, without changing any answer the simulator gives today.

The multiplexer and limitator list handlers each loop from `first` to `kChannels`. Each stops when `ctx.maxListChannels` records have gone out, where 0 means no limit. Each also stops at the first record that would push the answer past 65535 - 6 bytes, and each keeps its own `kMaxAnswer` for that. Labels are cut to `kLabelWidth` and zero-filled on the way out, and cut at the first zero byte on the way in. The SD card does the same padding through a local `PutName`, and again with 0xFF fill in `WriteBlock`. `EventChanged`, `ParmChanged` and `CharChanged` each send the word 0xFFFF for a negative position and then set the position back to -1.

I will move all of this into this shared header as small inline helpers, so every module uses one definition. The list helper takes a callable that builds record i. A callable fits the limitator's `ChannelRecord` and also the multiplexer's inline record. It must keep the current semantics exactly: stop rather than skip at the first record that does not fit, and count only the records actually sent. The padding helper needs a fill argument, because the SD block path pads with 0xFF. `TakeChanged` takes an `int32_t&`, so I still need to check that `changedParameter_` and `changedLine_` are declared with that type. `SimErrors::kNothingChanged` is going away, so any other code that still names it must switch. `Fields()` on `SimFields` is probably unused now, but I will search for callers before I drop it.

Tests should pin down these points. With `maxListChannels` set, a list answer stops at that many records, and 0 means no limit. The payload never exceeds 65535 - 6 bytes. Long labels are truncated and short ones zero-filled. Reading a label stops at the first zero. A "changed" query answers 0xFFFF when the position is negative, and a second query after any answer gives 0xFFFF.